Pressing the mouse on a button, dragging onto a row of the popup menu and releasing there chooses that row. That already works when the press starts on the button the existing test uses. It should work the same way when the press starts on one of the kit's own custom-drawn buttons, such as LMNormalCustomButton. Users expect menus opened from any kit button to behave alike. This gesture needs to work and be covered by a test.

The existing test, PressDragAndReleaseOnARowChoosesIt, queues drag events along a path and a mouse-up at the path's end. It then sends a LeftMouseDown at a fixed point, {160, 20}, so the queued events are consumed while the press is being tracked. It checks that releasing on a row reports that row's item as clicked, marks it as the key item, and leaves buttonClicks at 0. Only that one press location, and so one kind of button, is covered. A kit-drawn button probably tracks the mouse on its own and may not pass the drag and release on to the open menu, so a release over a row could be lost.

For the test I want the press location to be a parameter, with {160, 20} as the default, so the current calls stay as they are. I add an LMNormalCustomButton at Rect(200, 10, 20, 20) to the container and hide the menu. I show it again at {160, 40}, this time passing true instead of false. Then I press at {210, 20}, inside the new button, drag through path[1] to path[0], and release. The test expects "Rotate" to be the clicked item. Going back through a second row checks that the row under the release point wins, not the first row the pointer crossed.

Getting this test to pass probably also means changing how LMNormalCustomButton handles press-and-drag while a menu is open, so that it behaves like the other button. I still need to look at how that button tracks the mouse and how the monitor centre sees those events.